The chooser code for backgrounds and dinosaurs (and the other screens) passes bare numbers to the graphics calls: colour 1, 6, 12, 15, fill pattern 1, the 0 that asks draw_drawing for outlines only. Nobody can tell what those numbers mean without the palette table in their head. Worse, the numbers don't match the usual BGI colours, because the program loads its own palette. Old comments ("framed in colour 1") and a few stray "screen_box" words in comments add to the confusion. The calls should read as what they draw, with no change to what appears on screen.

Right now this file draws everything with literal numbers. draw_empty_thumbnail calls setfillstyle(1, 15). thumbnail_line_colour is 1 and thumbnail_fill_colour is 5. open_chooser_window passes 6, 6, 2 to open_window. draw_stop_sign uses 12, 13 and 15, draw_page_buttons uses 1, 6 and 15, and both thumbnail loops pass a literal 0 as draw_drawing's fill-mode argument. Under the program's loaded palette, 1 is black and 15 is white. Any reader who knows the stock palette would expect 1 to be blue, so the bare numbers mislead as well as obscure. The comment on the chooser window even says "blue inside a green border", and a reader can't check it against 6, 6, 2.

The real cause is that the graphics header gives no names for colours, fill styles or justification values. So I'll name them there, once. There will be sixteen colour constants, named for what each number shows after the palette load, not for the library's power-on DAC colours. solid_fill and empty_fill go beside setfillstyle, and horizontal_direction goes beside the fonts. left_text and its siblings go with settextjustify, and clip_on with setviewport. For draw_drawing's mode argument I'll use outlines_only and with_fills. Those names probably belong wherever draw_drawing is declared, and that declaration still needs a look so that 0 and 1 map the right way round. The title screen passes 1 and wants fills, and these thumbnails pass 0 and want outlines only. I could give each file its own local constants, the way the title screen already defines a private white = 15. That would spread the palette knowledge around and invite disagreement. The title file's local white has to go anyway, or it will clash with the shared one.

In this file the translation is mechanical, and every substitution has to keep the same number. 1 becomes black, 15 white, 5 purple, 6 light_green, 2 bright_blue, 12 bright_red, 13 red, and fill pattern 1 becomes solid_fill. The chooser's open_window call becomes light_green, light_green, bright_blue, which now visibly matches "blue inside a green border". The call to open_window still passes a bare 1 as its second argument, and I am not naming that here. The comment on draw_empty_thumbnail should say black rather than colour 1. The stray "screen_box" in three comments, the empty thumbnail's, the STOP sign's bounding box and the dinosaur centring, should go back to plain "box".

There are edge cases. Colour 0 is grey under this palette, not black. The header comment should say that colour 0 fills the 0-bits of every pattern and that colour 1 is the outline and fill border of every drawing, so no one "fixes" black to 0. The constants are std::int16_t to match the parameters, which avoids narrowing where they feed thumbnail_line_colour and the menu_button label_colour field. I must take care that names like black, white and red don't collide with anything else in the project, especially other local constants like the title file's white.

Other files change the same way. The printer menu and error window use names for their colours and fill style. The menu's inner offsets probably become shared window margin constants, whose definitions still need checking. The title screen gets named fill colours, with_fills, left_text/bottom_text and horizontal_direction.

Since nothing should look different, the test is that the output stays the same. Pixel output or recorded graphics calls for the background chooser, the dinosaur page with its STOP sign and arrows, the printer menu and the title screen should match before and after. A compile-time check could also pin a few values, such as black equal to 1, white to 15 and solid_fill to 1, and outlines_only equal to the 0 that was passed before.